The CLI tests check that each output-producing mode fails with a reason when stdout cannot be written (">/dev/full", ">&-"). They do not cover stdout and stderr both being closed. In that case nothing can be printed, but the exit status must still report the failure, and that should be tested.

The test ModesThatCannotWriteTheirOutputFailWithTheReason goes through a table of shell redirects. Each mode is run through tovra_with_stdout, which runs `exec "$0" "$@"` followed by the redirect. The test expects the given message on stderr: "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. The case where stderr is also closed is untested. There the error report itself cannot be written, and the program could exit cleanly or crash without anyone noticing. The cheapest cover is another row, ">&- 2>&-", that expects empty stderr output and relies on the loop's existing check of the status. That check probably asserts a failing exit. I should confirm it does before I trust the row.

A separate test is not needed, because the helper already takes an arbitrary redirect string. Its comment should name the combined form so readers know it is used. The row's comment should say the reason has nowhere to go but the status still reports the failure. I still need to check whether the program's error path depends on a successful write to stderr before it sets the status.